Right now, two LoggingScope instances can both open at once. Each installs itself as the library-wide logger, and one silently replaces the other's handler. Only one scope in the whole process should own the library logger at a time. A second open should be refused with the existing "There's already an active logging scope!" message, the same way a re-open of the same scope is.

LoggingScope::Open only checks the instance's own m_Active flag. A second, separate scope therefore passes the check and calls Logging::LibraryLogger::Install, taking over a logger that is shared across the library. The profiler side already uses file-local atomics, g_ActiveProfilerScope and g_ActiveProfileTracer. I'll add a matching atomic pointer for the logging scope and claim it with compare_exchange_strong from nullptr to this, combined with the existing m_Active check. That way the race between two threads opening scopes is settled by a single atomic step, not by a load followed by a separate store.

There are edge cases. If Install fails, m_Active ends up false and the claim has to be given back, otherwise no scope could ever open again. Close must also clear the pointer. A release store to nullptr is enough in both places, and in Close it happens after the handler fields are reset. Tests should cover: a second scope's Open is rejected and prints the message, the first scope's handler still gets messages, a new scope can open after Close, and a new scope can open after a failed Install.